The library writes nodes it has just built from scratch differently from the same nodes after a read round trip. This covers the example scene, scenes assembled by test helpers, objects made with Alloc, and plug-in nodes of each known type. When the first write differs from the write after reading back, files change on a plain load-and-save, and anyone comparing output can't trust it. I want a first write to give the same bytes as any later write of the read-back copy, apart from the per-process identity addresses. I also want a test that guards this across every kind of node the library can build.

Right now the tests check that files read back, and the allocation sweep shows that every allocation in every workflow can fail safely. Nothing checks that a freshly built node serializes the same way as its read-back twin. Write-then-read tests mostly compare values, not bytes. A node that holds different state when built than when read would pass them and still rewrite files differently. Likely causes are defaults filled in at allocation, a missing node data class, or links translated differently. The companion camera, link and container tests suggest such gaps: allocated cameras and lights, goals registered twice in AliasTrans, and GetObjectLink. My test should catch any of these at the level a user sees, the bytes on disk.

The check itself is simple. Build the roots, write them all into one stream with WriteObject, and open that memory with a HyperFile. The file needs a BaseDocument and an initialized AliasTrans so links resolve. Read into empty roots of the same shape, Zap the translator, then write again and compare hex dumps. Goal and link records carry eight identity bytes, which are addresses of the writing process, so they must differ between builds. I mask them by scanning for the "agoal1" and "alias2" markers and zeroing the eight bytes that follow. A loose scan could in principle hit those markers inside payload, but they are distinctive enough. I would rather have that than parse every record.

Each case is one factory, called twice: once to build the nodes and once empty to read into. That keeps the two root sets the same shape by construction. Roots are owned through a unique_ptr whose deleter calls DeleteObj. The tag list holds its owner BaseList2D in the same holder, placed after the RootTag so the owner outlives the tags it owns. I reuse the existing helpers BuildObjects, BuildNodeTree, BuildAnimatedNode, BuildShaderTree and tagtest::BuildMesh. I also add a builder for the examples' scene, so the shipped example is covered by name. That scene is a cube with UVW and normal tags and an X-position track keyed at one second, plus a camera whose focus is set to 50.

The plug-in node cases are where defaults most likely differ. I loop over the type ids the library has classes for, plus 0 and an unknown id. Each runs with and without one slot, with the slot validated against its own type. I also cover camera, light and spline objects allocated bare, because Alloc is the path that may skip the defaults a read would produce.

On edge cases, a read failure is reported with hf.GetError(), and the final error state must be FILEERROR_NONE. SCOPED_TRACE names each case so that a failing type is identifiable. Build failures use EXPECT rather than ASSERT inside the lambdas, since those return values. I need <memory> for unique_ptr.

The test pins down that, for every case, the masked first write equals the masked second write byte for byte. Where it fails, the fix belongs in the allocation or link code, which the neighbouring tests cover more narrowly. Which parts of that code need the change still needs a look.